Plotting a point does a floating-point division by 15 to turn twips into pixels, and that division costs more than everything else involved in plotting the point. I want the twips-to-pixel conversion for marks and for the single-pixel shortcut to be fast. It must give exactly the same pixels as now. In particular, a point lying exactly on a pixel edge or centre must never move into the neighbouring pixel, at any pen width, for negative coordinates, and for values very close to zero. Every kind of mark relies on this rule agreeing.

Today markStart computes the start pixel as twips / kTwipsPerPixel + 0.5 - width / 2, checks that it lies within ±2^30 (which also rejects NaN), and floors it by truncating and stepping down. pixelWithin divides by 15 as well, checks that the quotient is in [0, limit), and truncates it. An existing comment explains why it divides: multiplying by a rounded 1/15 pushes exact edge and centre points into the wrong pixel. So exactness is the reason for the division, and the division is also the main cost per point.

For markStart I plan to keep the cheap multiply by a rounded reciprocal, which I'll add as kPixelsPerTwip, and treat the floored result only as an estimate. The estimate can only be off by one near a whole number, so I then correct it with exact comparisons. Pixel k starts at twip 15 * (k - offset), where offset = 0.5 - width / 2 is a multiple of one half. That makes every boundary a multiple of 7.5, which a double represents exactly. One comparison bumps the result up if the next boundary is at or before t. Otherwise a second comparison steps it down if the current boundary lies past t. This gives the true floor without any division.

For pixelWithin I want something cheaper than two extra comparisons, because it is the hot path for the common pen width. There t is non-negative and a float, so I can use a bias instead. I multiply by a reciprocal scaled up by a factor of (1 + 2^-40). That is far larger than the roughly 2^-52 rounding of the constant and the product, so exact multiples of 15 land just above their whole number. It is also far smaller than the gap any other float quotient keeps from a whole number. That holds only while floats still have the fraction bits for it, that is below 2^24 twips, or 2^20 pixels. I'll therefore also clamp the bounds test to min(limit, 1 << 20) pixels and compare t against limit * 15 in twips instead of comparing the quotient. No real raster comes near that size, but it does mean a caller passing a larger limit now gets false beyond 2^20 pixels.

Edge cases I need to keep in mind: NaN still has to fail both bounds tests, and it does, because every comparison with NaN is false. Negative values in markStart rely on the truncate-then-step-down floor before the correction runs. The corrections work from the estimated integer, so the ±2^30 guard still has to come first to keep the conversion defined. Tiny values near zero, such as 1e-30 or small negatives, are where a rounded quotient is most likely to end up in the neighbouring pixel. The exact comparisons in markStart handle them. In pixelWithin the negative ones fail t >= 0, and the positive ones truncate to 0.

Callers don't need to change, because the signatures stay the same and the results do too below 2^20 pixels. I should add an include for std::min. I'll update the comments so they describe the exact floor instead of the true division. I'll also note on the reciprocal that multiplying by it only ever gives a first estimate.

The test needs a reference, exactMarkStart, which searches for the largest boundary at or before the point using exact comparisons. It should sweep every multiple of 7.5 from -300 up to 240000 twips, together with the float just below and just above each one, plus tiny positive and negative values. It should compare markStart at widths 1, 2, 3, 4 and 33 against the reference. It should also check that pixelWithin with a limit of 1000 accepts exactly the points whose reference index falls in [0, 1000), and returns the same index for them.